The plant window in the calculator dialog cannot be fully used from the keyboard or with a screen reader. Some commands have no key. The tool buttons, the recorder table and the margin field carry no accessible names. Pressing Enter on a selected recorder does not open it the way a double-click does. Every command except sorting should have a shortcut, and every control should be named. Enter should open the selected recorder in the dialog. Ctrl+E should export the plant's calendar as an .ics file next to the chosen name. This matters for keyboard-only and assistive-technology users.

The plant window holds its commands as actions named with an act_ prefix and its tool buttons named with btn_, and it has a recorder table and a margin field. Several actions probably have no shortcut. The buttons, table and margin field rely on default accessibility text, which is probably empty for icon-only buttons and bare views. I want a check that walks every act_ action and requires a shortcut. The sort actions are the exception, because sorting already comes from the header and spare keys are scarce. The same check should require a non-empty accessible Name on all five tool buttons, the table and the margin field. That way a command added later without a key or a name fails at once instead of slipping through.

For Enter, the table view's own Return handling (editing or emitting activated) does not link the row to the dialog. I plan to catch Return on the table and run the same path the open command uses, rather than add a second way of loading a recorder. With no row selected, Return should do nothing. Once it opens a row, the dialog must show that recorder's entries. So the test first changes an analog count in the dialog, then presses Return on row 0, and expects linkedRecorder to be 0 and currentEntries to equal the stored recorder's entries.

The calendar export goes through the dialog's file chooser, so the test can inject a chooser that returns a bare name in a temporary directory. The exporter has to append the .ics suffix itself when the name lacks it. The file should begin with BEGIN:VCALENDAR followed by CRLF, as the calendar format expects, and hold exactly one VEVENT for the one recorder added. Ctrl+E must fire while the table has focus, so the shortcut context has to cover the window and not just one widget.

Alongside the shortcuts and names, the actions' tooltips or menu text may need updating so the keys are discoverable. I still need to look at whether any existing shortcut clashes with Ctrl+E or with keys the dialog already uses.